When I build one project's executable, any referenced DLL project in another category that is unbuilt or out of date gets ignored. The project then builds against stale or missing references. I want to be asked whether to build those first, and if I say yes, have them built in dependency order before the project.

The single-project build is about to ask the user a yes/no question: "these referenced projects need building, build them first?" The fake user interface in the tests already records messages, confirmations and input prompts. It does not yet answer the new Ask call on the interface, so tests of fMain cannot drive that question or check its wording. I'll override Ask in the fake, the same way Confirm is done. It records the text in a questions list and dequeues a scripted answer from an askAnswers queue. When the queue is empty it answers false.

Keeping Ask separate from confirmations matters. Ask takes no title, so logging it as title|text would be wrong. A test should pin down the exact question text, including the dependency listed as "Lib [Libs]". It should also check both answers. Answering yes builds Lib then App in one run and shows a summary message. Answering no builds only App, and lib.dll is never made.